When qm240lx reads its ports or a profile from a pipe or terminal that never ends, for example `--port @- read` or `apply -`, SIGINT or SIGTERM does nothing until the input ends. The tool should stop at once, as any program would, since it holds no port yet.

From construction on, CliApp installs TerminationSignals handlers for SIGINT, SIGTERM and SIGHUP. A caught signal is only reported later: readPending emits caught from the event loop. CliOptions::parse reads `@-` inventories, and ProfileFile::load reads profiles, before any port opens. Both can block on stdin. If a signal arrives then, the handler swallows it, and nobody sees it until the read returns, which may be never. I want a scoped guard, TerminationSignals::Unwatched. It restores the m_previous dispositions with sigaction, keeps ours in m_ours, and puts ours back in its destructor. That way the default action ends the process. If the instance isn't watching, the guard does nothing.

I'll wrap only the parse and the profile load in CliApp, through parseUnwatched and loadUnwatched, used from run, apply and provision. Those points come before any port is held, so an abrupt end leaves nothing to clean up. Adding a polling or interrupt-aware read would be much heavier. The test should start the tool, wait until /proc shows it blocked in read on fd 0, send the signal, and expect a crash exit whose code is the signal number, both for `@-` and for `apply -`.